The media sound source decodes a file's first audio track and converts each decoded frame to 16-bit stereo at the output rate in a single step. The whole converted frame is then held until it is rendered, so a stream with very large packets or a high source rate makes that buffer grow with the packet, not with what playback needs. Conversion should happen in bounded pieces as the sound is rendered. Also, when a file's rate or channel count cannot be played, the error should say what was found and what is allowed, and a warning should go to the log.

Today `DecodeMore` pulls the next frame and `Convert` runs the whole frame through the resampler into `m_pcm`. How much `m_pcm` holds therefore depends on the packet's sample count and on the ratio between the source rate and `m_rate`. `Convert` also handles the case where a stream changes layout, format or rate between frames: it rebuilds the resampler when `Matches` fails and passes the frame over when the new format is not playable. The refusal in `Open` gives only a generic message, "has no rate or channels that play", and logs nothing.

I will split the work. `Accept` holds the "make the resampler take this frame" logic. `ConvertPiece` feeds the held frame's samples through a piece at a time, with at most `kPieceFrames` stereo frames out per call. At the end, with no frame held, it flushes what the resampler still holds. `DecodeMore` then either converts the next piece from the held frame or decodes a new one. Holding the frame needs `m_frame` to persist with `m_holding` and `m_frameAt`, which counts how many of its samples are already consumed. `Free` must clear `m_holding`. I could have capped output from `swr_convert` and let swr buffer the rest internally, but then the resampler's own buffer still grows with the packet. Feeding input in slices keeps both sides short.

For the message, `Playable` builds a descriptive error using `kMinSoundRate`, `kMaxSoundRate` and `kMaxSoundChannels`, writes a warning through `LibraryLog`, and is shared by `Open` and mid-stream format changes. It needs the file's name, so I store `m_name` in `Open`.

Edge cases: a frame whose format changes mid-stream while a previous frame's tail is still in the resampler; a piece that yields zero output, where `ConvertPiece` returns false; seek skipping via `m_skip` across piece boundaries; and the end-of-stream flush. Tests should check that no piece exceeds `kPieceFrames`, that the total output matches whole-frame conversion, and that the new error text is produced.